The upgrade frame for the standard database builds its two kind descriptions at first call through static lambdas, joins its three second-stage step procedures by hand, and spells out its own "first stage, then second stage only if the first did not run" rule. The other database kinds repeat the same pieces, each in its own words. I want the standard frame to describe what it is, not re-implement the sequencing. Observable behaviour must not change: same versions, closing records, compaction caption, and the same decision on when stage two runs.

Today first_stage_kind() and second_stage_kind() each fill a rc::KindDescription inside a lambda that initialises a function-local static. They set backup to none explicitly, and the first stage sets compacts to false, even where those are probably just the defaults. second_stage_list copies sub01, sub02 and sub03 into one vector in a loop. data_update_b_sub calls data_update_b_v10 and returns false whenever the outcome is anything but not_run; only a not_run first stage lets second_stage run. The string overload then builds a FrameArgs field by field.

None of this is wrong, but the learning frame, the design walk and the user walk carry near copies of the same patterns: lambda-built kinds, hand-joined block lists, and the single-mode versus list-mode choice of path, name and label. When every frame has its own copy, a fix to the stage rule or the concatenation has to be made four times, and the copies drift.

So I describe both kinds as constexpr values with designated initializers and let the accessors return them. That only compiles if KindDescription is a literal type and its fields are named in declaration order. I have to check that the defaults of backup and compacts really are none and false, because I am dropping those lines. kFileText becomes a string_view, so file_text has to accept one. The block join moves into rc::chain_blocks, fed an array of spans, and the learning frame uses the same helper. The two-stage rule moves into rc::run_two_stages, given a kind and block list per stage. The C frame's walk is to call only one entry point, data_update_c_sub, so sharing the rule beats leaving it inline here. A flag on run_upgrade_frame would be the other option, but it would hide the stage order inside a function that runs only one stage.

The edge cases are mostly about lifetimes and order. The second-stage vector is built before the first stage runs and must live until run_two_stages returns, so I keep it as a named local, though a temporary would also live until the end of the full expression and so outlast the call. The first stage takes blocks.first_stage, which data_update_b_v10 probably also uses; I should confirm that the two match. The removed comment about the database going from below 10 up to 10 and the next run going on to 38 should survive as a rule inside run_two_stages, and I need to read that function to confirm it returns false after any first-stage outcome other than not_run.

Alongside this, the list walks for design, standard and user rows switch to dblist::row_frame_args for path, name and label. The standard walk still sets work_path itself, and only the full run has one. The string overload of data_update_b_sub builds its FrameArgs with designated initializers, so its field order must match FrameArgs too.

A test should pin down the three stage cases. Below version 10, only the first stage runs, the result is false, and nothing compacts. At 10 or above, the first stage does not run, the second takes the file to 38 with the caption "標準 最適化中 " and a version closing record. A failing first stage gives false and never starts the second. It should also check that the first stage's closing record is still the empty_a012 form, including for a companion file.